Today the test helpers can only press a key straight at a control. They cannot check how a form behaves when its own modal loop takes the keys. So Tab order, radio groups, Enter on a box or on Cancel, and the keys that go through IsDialogMessage go untested in dialogs like the rename box. Tests need a way to run a form's real modal loop, type keys into it and record where the focus goes after each key.

PressKey sets the keyboard state and sends the key through the application's message loop. A modal form runs its own loop inside ShowModalForReal, and the test cannot step in once that loop is running. To test dialog keys honestly, the key has to be taken by the loop itself, through PreTranslate and the form's DialogKey handling. I'll declare a DriveModal in the test-support header that takes a list of keys, each a key code with kCtrl/kShift/kAlt modifiers. From a timer tick it posts one key to the focused window and keeps the modifiers held until the next tick. A `watch` callback runs when the form opens and after the loop has handled each key. Once the keys run out, it cancels the form unless a key already closed it. It returns the modal result. Alt keys need WM_SYSKEYDOWN and the context bit. Nesting should keep the outer drive.

For readable assertions I want NameOf(names, window). It gives the caller's name for the control that holds the window, so a combo box's edit counts as its combo box. Failing that it gives the nearest control's Name. Failing that it gives "[class text]". Tests should pin down Tab order round radio groups, disabled buttons, arrow keys choosing within a group, and Enter in a box versus on Cancel.